The download schedule judges whether a host is "serving" by whether it recently saved a file. That is too slow a signal: a host that is answering well can look unhealthy until a file is written, and a failure's cause is decided once and carried along. As a result, random refusals can still lose URLs in large sweeps, and retries of many URLs land in lockstep. Hosts that never answered can crowd out healthy ones. The status line can name a probe time already past. When the save folder is given up, a run might not end. I want sounder per-failure judgement, fairer control sharing, and runs that always end with every URL accounted for in the log.

Today a host counts as serving when it saved a file within kServingMs (2000 ms) of a failure, tracked through saves and lastSaveAt. Each entry carries savesAtStart, savesAtFailure and savesAtLastFailure, and a single onlyLoad flag. A file is written only at the end of a transfer, so this lags. A host can answer heads quickly while its big files are still coming, and every refusal meanwhile looks like host trouble. The Answered callback also does not say whether the answer was a real one or a refusal. I want the evidence to be "an answer came whole and is no refusal for load". The form already sees that moment, so Answered gains a `served` flag, fed by a new answerWhole signal beside answerBegan. The PlaceRecord keeps served, servedAt and refusedSinceServed, updated through one Served helper. With a fresher signal, kServingMs can shrink to 1000 ms.

Next, a failure should be judged afresh from what is known of its host at that moment, rather than by sticky flags on the entry. I'll put that judgement in a separate ClassifyFailure so it can be tested alone. A URL that keeps failing while its host serves should be taken as failing on its own, up to kOwnStalls or kOwnRefusals, so the entry keeps failedWhileServed and nonLoad counts instead of onlyLoad. A failure an outage explains must leave the URL's record untouched. The charged list therefore remembers, for each entry, whether it was a refusal for load or a failure to connect, so Refund can undo the right counters. Outages::Failed's `connection` argument really means "this failure alone points at the host", so it becomes fromOneUrl. OutageBegan also needs the cause and whether it was conclusive, for the log.

Bad luck is still a risk at scale. With kBadLuck at 1e-6 and at most 20 attempts, a sweep over thousands of runs can plausibly hit it. I'll tighten kBadLuck to 1e-9 and raise kMaxAttemptsOfBadLuck to 40. Retry pauses that all double from firstRetryPauseMs move in step and hit a throttled host together. Varied spreads each pause between three and five quarters, seeded by entry and pause number, so it stays deterministic for tests. The count of pauses is bounded by attempts.

On sharing controls: a host that has not answered yet should count as in trouble. Otherwise several dead hosts can each hold a control while a working host waits. HealthyWaits currently returns true whenever unlooked entries remain. I'll move that condition into RoomForTrouble explicitly, so HealthyWaits means only "a host that answers has a URL ready". OthersLeft and UntriedWaits answer the narrower questions the probe logic needs. TakeProbeOf lets probes of hosts that answered before go first, and probes of never-answered hosts go after every other startable URL. Trouble gains `probing`, so the status line can say a probe is under way or due, not name a past time.

Termination: once the save folder's probe is given up, unlooked entries must be looked at and given up too. Otherwise next_ never passes count_ and the run hangs. Each given-up URL must be named in the log, and one that goes again must say so. The header comment needs rewriting to state this, since it is the contract.

Tests should pin down several things:
- A host that answers but has saved nothing yet is treated as serving.
- Refusals within kServingMs of a whole answer do not start an outage.
- An outage-explained failure leaves attempts unchanged.
- Varied pauses stay within their three-to-five-quarter bounds.
- A random share of refusals loses no URL across many seeded runs.
- A run with the save folder out ends with every URL accounted for.

The pace test's drive bound probably needs raising, since slower, more patient pacing takes longer.